Mesh refinement spends a lot of its time inserting Steiner points. For each new point the refiner already searches out the set of triangles whose circumcircles contain it, but it then throws that set away. It inserts the point by splitting the triangle or side and legalizing with edge flips, which rediscovers the same region one flip at a time. I want refinement insertions to reuse the region that has already been found and produce the same triangulation, only faster. Any case that cannot be handled that way must still insert correctly.

Today `MeshRefiner::SplitTriangle` collects `m_cavity` by walking outward from the located triangle and testing `in_circle_2d`. Every triangle it looks at gets the same `m_stamp`, whether or not it joins the cavity. After that it calls `InsertAt(v, loc)`, which splits and runs `Legalize` over the flip stack. That work repeats the cavity search. To build the fan directly, the triangulation must know which neighbours are inside the cavity. So the refiner will reserve two stamps per search: `m_stamp` for a triangle that was examined and rejected, and `m_stamp + 1` for one in the cavity. When the counter wraps below 2, all marks are reset and the counter restarts at 2.

The triangulation gets a method that takes the cavity list and the marks. A side of a cavity triangle is interior only when it is unconstrained and its neighbour carries the cavity mark. Every other side is a boundary side, which keeps its outer half-edge (possibly -1 on the hull) and its constraint. Before touching anything, the method requires v to be strictly left of every boundary side, and it requires exactly m+2 boundary sides for m triangles, which is what a disc without interior vertices has. If either check fails it returns 0 and the refiner falls back to `InsertAt`. That keeps constrained, hull and odd-shaped cavities correct without special cases. The fan reuses the m cavity slots plus two new triangles. It links each fan triangle's b→v side to the v→b side of the fan triangle over the boundary side leaving b, and it updates `vh`. The linking search is quadratic, but cavities are small.

Tests should check that refining with the fast path gives a valid Delaunay/constrained mesh, matching what `InsertAt` would produce. They should cover cavities on the hull and against constrained sides, cases that force the fallback (a cavity with a hole, v on a boundary side), and stamp wraparound.